Several test fixtures each carry their own private copy of the same helper. It turns a list of points into a selection through acedSSGet and returns the entity ids it finds. The copies have already drifted apart. One treats only "_C" as a two-corner mode. Another also accepts "_W". A third passes every mode as a point chain and takes 3D points. That makes it unclear which behaviour a test relies on, and every new selection test is tempted to paste a fourth copy. I want one shared way to run these selections from any test, for both 2D and 3D points.

Right now the PlanSelection fixture has a `select` that builds a resbuf chain of RTPOINTs from 2D points. It compares the mode against L"_C" only. For that mode it passes the first and second points as the two corners of acedSSGet; for anything else it passes the whole chain. KeptPartsSelection has `through`, which takes AcGePoint3d, copies only x and y into the chain, and always hands acedSSGet the chain. That is right for "WP", "CP" and "_F", the only modes it is called with. The KeptInPlace fixture in the other file has yet another `select`, which treats both "_C" and "_W" as corner modes. All three free the chain with acutRelRb and return an empty vector when the result is not RTNORM. Otherwise they collect ids with SetMembers and free the set.

The underlying need is that these are one operation written three times with slightly different mode handling. The PlanSelection copy would silently misbehave if someone passed "_W" to it. It would give acedSSGet a resbuf chain where a point is expected. The other file's copy would get that right. Nobody reading a test can tell which rules are in force without scrolling up to that fixture's private helper.

I will replace them with one shared function template over the point type. It should probably sit next to SetMembers, since every copy already leans on that. Templating on the point type covers the 2D callers and the 3D callers of `through` without two overloads that would drift again. The 3D case only ever used x and y, so reading x and y from either type keeps behaviour identical. In PlanSelection the call with a braced list of AcGePoint2d values should deduce the type. In KeptPartsSelection and the other file I will spell out the argument explicitly. Those lists contain nested braces like {hi.x, lo.y, 0} or {{x - 1, y - 2}, ...}, which cannot be deduced on their own.

The mode rule has to be the union of what the copies did. "_C" and "_W" take the first two points as corners; every other mode gets the chain. That keeps the existing "_C" and "_W" calls in KeptInPlace working and makes the PlanSelection calls no worse. I am deliberately not folding KeptPartsSelection's own `select(mode, p1, p2)` into this. It takes two separate 3D points rather than a list, and it stays as it is for now. I may revisit it once the shared helper has settled.

Edge cases are few. A corner mode with fewer than two points would dereference a missing rbnext. Every caller passes at least two, but the helper should not be handed an empty list. The chain must be released before the early return on a failed selection, and the set freed only after a successful one, exactly as now. The 2D and 3D paths must leave the z slot of each RTPOINT as the copies left it, so that results do not shift.

The fixtures lose their private helpers, and every call site switches to the shared one. No expectation changes. The existing tests already pin down the behaviour I care about: crossing, crossing-polygon and fence selections find exactly the one entity in plan, and a window-polygon finds none. A reference is found by "WP", "CP" and "_F" where it draws. A tilted hatch and a construction line are met by "_C", "_W", "_F" and "CP" and missed where they should be. If all of these still pass unchanged, the shared helper is doing what each copy did.